Every time a connection line between fixtures, network items or universes is drawn, it searches the whole show pool again for all of its keys. This slows redrawing in large shows. Drawing should skip that search when nothing has changed, yet a line must still rejoin an object that regains its key or is replaced.

Right now DrawObject calls ResolveItems with a copy of m_Items on every draw. For each key it takes the LookupForm, looks it up in a map built from the pool (probably by scanning the pool) and appends any match. Most draws find exactly the same objects, so I want to remember, per key, the object found last time in a vector m_Found, with null where nothing matched. A check can then decide whether those objects are still valid. If they are, I rebuild m_ConnectedObjects and m_FirstObject from them. If not, I fall back to the full resolve. I prefer this over listening for pool changes because the check stays inside the connection.

The check must be strict. g_Pool must exist, and m_Found must have one entry per key. Any null entry forces a new search, because the key may now have an object. A stored pointer may refer to a deleted object, so I test it with g_Pool->Contains first. Only after that do I call ObjectLookupForm on it and compare against the key's form, which catches a changed ID. ResolveItems, BuildFromObjects and Clear all have to keep m_Found in step with m_Items. Tests should cover two cases. A fixture whose ID goes away and comes back joins the line again. A removed fixture replaced under the same key is connected as the replacement.